The X1 link keeps the start message it receives, and the count of bytes in it, in module-wide globals. All links therefore share one buffer, so two connections, or two tests, can overwrite each other's partly received start message. It should also be possible to check a link's buffer state without reaching into globals. Each link should own its start-message buffer and byte count, and resetting or reading the start message should act only on that link. The diagnostic formatting here should also follow the new status-line length limit instead of the old block size.

Today `X1PC_WaitForStartString` fills the global `Buffer` at offset `Buf_0`, a global `std::int32_t`, with data from `ReceiveComPort`. It resets the buffer through a parameterless `X1PC_ResetStartBuffer` when the buffer fills up. `X1PC_AcquireVersion` then reads `Buffer + 1` and `Buf_0` to get the identity and the last four characters as the version, and empties the buffer again. All of this is process-wide. The functions already take a `PISP_ENVIRONMENT` that describes the link, so that is the natural owner of the state. The globals are an inconsistency rather than a design choice.

I will move the buffer into `ISP_ENVIRONMENT` as a `std::array<unsigned char, X1StartBufferSize + 1>`, next to an `int32_t Buf_0`. `X1StartBufferSize` must move above the struct. `X1PC_ResetStartBuffer` takes the env. The one alternative I can see is to keep the globals behind a mutex, but that still lets links clobber each other's data, so I reject it. Inside `X1PC_WaitForStartString` I will bind a local pointer `Buffer` to `env->Buffer.data()` and a reference `Buf_0` to `env->Buf_0`. That way the receive loop, its offset arithmetic, and the `Buf_0 >= X1StartBufferSize` reset stay textually the same, which keeps the risk low. Because it is a reference, changes inside the loop still reach the env, and `X1PC_AcquireVersion` reads them through `env->` afterwards.

Edge cases stay as they are. The extra byte for the NUL is kept. The check `Buf_0 < X1StartStringTemplateLength + 1` and the `strnlen` bounded by `Buf_0 - 1` keep their meaning. A new env starts with a zeroed array and `Buf_0 = 0`, so the explicit reset in test setup is no longer needed. The reset at the start of `X1PC_WaitForStartString` still runs on each call.

Alongside this, status lines no longer travel as heap blocks: `StatusBlockSize` is gone in favour of `StatusLineMax`. So `DebugPrintf` here sizes its buffer as `StatusLineMax + 1`. That is the same 256 bytes, holding a 255-character line and its NUL, and `vsnprintf` still truncates to match. Any other caller of `Buffer`, `Buf_0` or the old reset signature needs a look and an update. The tests that read `Buf_0` must read `env.Buf_0` instead.

A test should pin down that after `X1PC_AcquireVersion` succeeds, the env's `Buf_0` is 0, together with the expected identity and version for short and long start messages. It is probably worth also checking that two envs keep separate buffers. The status-line test should confirm that a 400-character line arrives cut to 255 characters, with `StatusLineParam` and the state intact.